The C++ sources are formatted inconsistently. Some code is hand-wrapped near 80 columns even where a line would fit comfortably. Other lines run past the width used elsewhere, such as the prefetch in `Numbering` and some long test literals. Trailing comments are aligned to different columns from block to block. As a result, every edit to these files picks up unrelated whitespace churn, and reviews are noisier than they need to be. The builder, payload, Python-binding and test sources should all follow one consistent house style, with no change in behaviour.

The builder source mixes two habits. Signatures such as `number_video`, `add` and `push_uninitialized` are broken across lines at roughly 80 columns. The hash-table lookups in `add` and `number_video` put `videos_.find(...)` and `terms_.find(...)` on a continuation line. Meanwhile `Numbering::prefetch` in the header is a single line well past that width. The SipHash `round` lambda in `keyed_hash` packs three or four statements per line. Comments next to `Refusal` enumerators and `MethodSignature` fields are padded to a column that no longer matches the longest entry. None of this is wrong, but it shows the code has never been through one formatter pass with one configuration.

Fixing a handful of lines by hand would not settle this. The next edit would reintroduce the drift. So I'll run the project's formatter over every affected file and accept its output wholesale. The target width is probably about 100 columns, judging by the longest lines it produces, such as the one-line `number_video` definition. That choice means taking some of its decisions even where I might have written it differently. The `round` lambda becomes one statement per line, which is longer but still reads fine as the four SipHash half-rounds in order. The `saturate` helper collapses onto one line. The `EntryEnds::high` expression breaks after the minus sign instead of inside the call.

Two outputs need a closer look because they touch more than whitespace. In the test's worked examples, one expected hex string gets split into two adjacent literals ending "01 " and starting "00". Adjacent string literals concatenate at compile time, so the expected bytes stay the same. The one-statement lambdas in those cases also spread over several lines, which is harmless. In the binding header, the formatter pulls `index::Index index;` up onto the `PyObject_HEAD` line, because it doesn't know the macro ends without a semicolon. That is purely cosmetic for the preprocessor and the compiler, but it reads oddly. I'll probably revisit it later with a comment or a formatter exception rather than hand-editing it now and fighting the tool.

Behaviour must not change anywhere. The `catch` fallback in `process_key` only rewraps the `steady_clock` cast. `leading_bytes` keys in `order()` and the `push_uninitialized` call in `build_trie()` only lose or gain a line break. Every token stays in the same order. The `bind_arguments` and `for_each_in_sequence` declarations likewise only rewrap.

Other files change alongside this one: the builder header, the payload source, the Python-binding header and the trie-format test. Doing them all in one pass keeps later edits to any of them free of formatting noise. Anything else the formatter touches in the tree still needs a look to confirm it is whitespace only.

For verification, the existing tests are the right check. The byte-for-byte trie format cases, including the split literal, and the builder tests should pass untouched. A formatter run in check mode should then report nothing on these files. Keeping that check in place is what actually pins the style down going forward.